When the configuration has a problem the door can work out in advance, the sysop is not told which line caused it. A restore folder that does not exist is only noticed later, when a caller hits a confusing "not enough disk space" notice. A line that says the drop file carries a download allowance is not checked against the drop file kind in use. The sysop should get a clear diagnostic naming the configuration line and the folder or drop file involved, so the mistake can be fixed without guesswork.

Right now, when the allowance is not known from the drop file (g_app.bytes_allowed_known is false), SetUpByteAllowance clears the local screen and writes a note there for the sysop. Nothing goes to the diagnostic stream, and nothing names the configuration line that asked for the allowance. RunDoor sets the prompt word from the restore mode and goes on to DetectAnsi, but it never checks that the restore folder exists. So a wrong folder probably shows up only as a free-space failure later, when restore_drive is asked for its free bytes. I plan to have ReadDoorSettings record where each setting came from, as a config name plus line number (user_bytes_origin and restore_dir_origin). Then the warning can quote that origin and the drop file path, list the drop file kinds that do carry an allowance, and tell the sysop to write N there.

For the restore folder, I want the door to warn once at startup, right after the prompt word is chosen and before any caller input. It should not fail hard, since the sysop might create the folder later. The space checks in the restore path should record the missing folder as well. The native path test should pin down that SPLBAY.ERR holds exactly one line naming line 9 and the folder's full path. That also needs a look: a startup warning must not add a second error record.